Exporting the whole project to PDF or PostScript is not available from the project's view, and even the export routine leaves out the sequential function chart, because the chart has no page. Users need the project export to work from the view and to include the chart's page ahead of the program pages.

Right now chartExportScene ignores the project and always returns nullptr. The comment there says the chart has no page until a chart scene exists. The tests hedge on this by counting the chart page as one only when a scene comes back. Meanwhile View::exportProjectToPdfPs just reports that the feature is not available. A chart scene now exists in sfc::schematic::Model. So I can build it the same way the diagram scene is built from a diagram model, by calling Model::create with the project's chartModel(). That is better than keeping a cached scene, because the export gets a fresh scene that is not tied to any open editor. If the project has no chart model, I still return nullptr so callers can skip the page.

The view should call project::exportProjectToPdfPs with itself as the parent, and only when project_ is set. The export tests should require a scene and expect exactly one chart page plus the three program pages. With the export now reachable from the menu, its option dialogs can pop up. So the file-command test, which only checks proposed names, has to reject those dialogs through a dialog runner and restore the previous runner afterwards.